Sorting strings with CompareStringW in the thread's locale costs more per comparison than it should. Each call validates the flags, works out the thread or user locale, looks up the thread's collator, and only then compares, even though a sort repeats the same flags and locale thousands of times. Callers that sort need one entry point that does a thread-locale comparison and is fast when nothing has changed since the last call. Results must still follow changes of the thread locale, the collation locale and the flags, and errors must be reported as CompareStringW reports them.

Today `collatorFor` already has a fast check. It compares the resolved LCID, the collator mode (flags masked by `kCollatorFlags`) and the generation against the thread-local `lastUsed` entry. If they differ, it searches the thread's `CacheOwner` entries in the same function body. `compareWith` also carries the normalizing branch inline, and that branch builds two `QString`s. A thread-locale comparison still has to check the flags against `kValidFlags`, pick `threadLcid` or `userLcid()`, and mask the flags before it reaches that check. Each comparison in a sort pays for all of it.

I plan to add `platform::compareStringThreadLocale(flags, a, b)` with a per-thread slot keyed on the inputs as the caller gives them: the raw flags, `threadLcid` as currently set (0 included), and the generation. The slot holds the collator pointer. On a match, the call goes straight to `QCollator::compare` on `QStringView`s and then `toCstr`. I key it on the raw inputs, not on the resolved LCID and mode that `lastUsed` uses, because hitting `lastUsed` would still mean validating flags and resolving the locale first. The slow path does the full work. Invalid flags set `ERROR_INVALID_FLAGS` and return 0. A null collator sets `ERROR_INVALID_PARAMETER`. Otherwise it compares through `compareWith` and fills the slot. The slot is filled only when no normalizing flag is set, so the fast path never has to normalize. Because the slot only ever holds flags that passed validation, a match on flags needs no second check.

The slot must never point to a dead collator. I load the generation before calling `collatorFor`. If it moves on in between, the slot holds an older value and simply misses next time. An entry of the current generation is never dropped, so a matching slot is live. The other risk is thread teardown. The collators belong to a function-local thread_local `CacheOwner`, so its destructor must clear the slot as well as `lastUsed`. That needs a forward declaration of the clearing function ahead of the destructor's out-of-line definition. The slot itself is a trivial thread_local, so reading it costs no guard, the same as `lastUsed`.

To keep the fast paths small, I split `collatorFor` into an inline check and a noinline `collatorSlow`, which takes the already masked mode and the loaded generation. The thread_local owner moves into `collatorSlow`. I also move the normalizing comparison into a noinline `compareNormalized`, so the inline `compareWith` stays just a branch and a view comparison. `compareLocale` keeps its behaviour and only benefits from the split. The header needs the declaration. The CompareStringW path and any sort code should probably call the new function, but I still need to look at which callers to switch.

A few edge cases matter. A thread locale of 0 resolves to `userLcid()` on the slow path, but the slot stores 0 as set, so a later `SetThreadLocale` changes the key and forces a miss. A change of the collation locale has to bump the generation for the slot to follow it. The test should confirm that instead of assuming it. Different flags with the same collator mode still miss, because the key is the raw flags.

The test should run in its own threads so that the thread locale does not leak into other tests. It should check an umlaut against z before and after switching the thread locale to Swedish (0x041D), and case-insensitive equality. It should also check that flag 0x40000000 returns 0 with `ERROR_INVALID_FLAGS`. A second thread should fill the slot, call `setCollationLocale("sv_SE")` and expect the opposite order. It should then alternate between `NORM_IGNORECASE`, `NORM_IGNORENONSPACE` and 0 to prove that a slot filled for one set of flags is never used for another.